When the site's adapter is in split or auto-switch mode, the video window still behaves as if it shows a single picture. It stays the size of one camera picture, and every decoded frame lands in the same place whatever camera it came from. The operator cannot see the cameras of the cycle together.

In split mode the window should cover the whole split picture. Each camera in the cycle should keep its last picture in its own pane, with its own no-signal state. A pane whose camera has sent nothing yet should show no picture. Frames from cameras outside the cycle must not disturb any pane. Leaving split mode should restore the single view.

Today `CVideoWnd::DecodeFrame` hard-codes `pane = 0` with a "single view" comment. It records the frame's no-video kind in `m_noVideo[0]` and decodes into the one `m_Dib` picture. `CVideoMgr::ResizeVideoWindow` sizes the window to the snapped picture width and height and nothing else. The window already has `m_tiles`, `AllocateTiles` and `FreeTiles`, and `m_noVideo` is sized by `kVideoPanes`, so the per-pane storage is half there. Nothing ties it to the split-view state of `CRemoteQuad`.

The missing piece is knowledge of the layout. The split-view object answers whether split or auto-switch mode is on (`rqIsSplitOrAutoSwitchMode`). It also gives the pane of a camera on an adapter (`rqFindPaneOfCamera`) and the overall quad size after `rqCalcLayout` (`rqGetQuadSize`). I plan to give the window a pointer to that object and to the database, which names the current adapter. A null database falls back to adapter 0. From these the window builds its panes in camera order, capped at `kVideoPanes`, and that order is also the tile order.

Decoding stays single-stream. The decoder follows one bitstream in which cameras interleave, so I cannot skip frames or keep a decoder per pane. Every frame is still decoded into `m_Dib`. After a successful decode, the result is copied whole (header, colour table and bits) into the tile of that camera's pane, and the pane is marked filled. The copy is clamped to `kPictureBlockBytes`, and the tiles are allocated lazily if they are still empty.

A frame from a camera outside the cycle gets pane -1. It is decoded, so the decoder stays in step, but it touches neither a tile nor a no-video flag. `FreeTiles` must clear the filled flags so that a stale pane never reports a picture. Painting in split mode goes to a separate routine that draws each pane's tile, and probably something plain where nothing has arrived yet. That routine still needs writing alongside.

The manager has to hold the quad and database and hand them to the window when it creates it. Setting them later should push them to an existing window and re-run the resize. In split mode `ResizeVideoWindow` should compute the layout for the picture size and take the quad size when both dimensions are positive. Otherwise the window would clip to one pane. The header needs forward declarations for `CDBLumo` and `trennick::CRemoteQuad`, plus the public pane accessors. The operator integration run can then record the window size and how many panes had a picture when recording stopped.

The test should turn on split mode through the registry with four cameras in the cycle and build a real `CRemoteQuad`. With QCIF pictures it should check that the window becomes 352×288, with four panes for cameras 0–3, each 176 wide. It sends pictures for cameras 0, 1 and 3, marking camera 3 as no-video, and none for camera 2. A frame for camera 9 must still decode. The test then checks `PaneHasPicture` and `IsNoVideo` per pane. Using a grabbed screenshot, the first two panes should show many colours and differ from each other, and the empty pane should show far fewer. Finally it turns split mode off, resizes, and expects width 176 and no panes.